The Wine test run checks registration and unregistration of the add-in, but it never covers two cases. One is a DLL whose type library is missing or damaged, where registration should still go ahead. The other is unregistering one copy while a copy registered later still needs its keys. Both cases should be exercised so that regressions show up.

Today Run registers the DLL with regsvr32, runs the connection and type library checks, unregisters, and then checks with CheckUnregistered and CheckTypeLibUnregistered that everything is gone. Registration now has a documented contract. It fails only when the class or the add-in record cannot be written, so the type library becomes optional. Unregistration keeps what another copy still needs. The run exercises neither promise, so I am adding two checks after the unregistration checks and before RemoveOtherAddin.

CheckRegistrationWithoutTypeLib lives with the type library checks. It uses a copy of the DLL in a temp folder whose resources are stripped down to the version record, because Wine 8.0 cannot drop a single resource. The check should make sure the copy's library really no longer loads, and then that registration still succeeds. CheckUnregistrationKeepsLaterCopy goes in a new kept_registration_checks header. It should pin down that unregistering the first copy leaves the class and add-in record pointing at the later copy. Both checks need dll_path. They should also leave the registry clean for the checks that follow.